When Write or Save is refused because an enabled capcode or the frequency is invalid, the focus goes into the bad box, but that box's tab is not always brought forward. If the user pressed Save while looking at another tab, the focused box stays hidden and the error message has nothing visible to point at. Whichever tab the user is on, a refusal should show the tab that holds the refused box.

Today the views handle this unevenly. frmPagerTabbed::validateView has its own refuse lambda that calls SSTab1.setTab with the page's index and then focuses the box. frmQ3Editor goes through runViewChecks, which only calls setFocus, and it switches tabs for the password check alone, by hand. The capcode and frequency boxes on the Q3 editor probably stay on a hidden tab when they are refused. I am putting the tab switching into runViewChecks so that every view gets it. A static TabControl::showTabsOf walks up from the control's widget, finds each tab control whose page holds it, and selects those tabs, outermost first, so nested tabs also work. Then the hand-written setTab calls in both editors can go. The tabbed pager builds a ViewCheck list too and passes nullptr as the focused control, so the checks run in page order.

The test for the views, which is parameterised, pins this down. For each case it first moves SSTab1 to some other visible tab, skipping tabs that are hidden, such as the reduced Q3R window's. Whenever a message is expected, it checks that the tab is back on the general tab.